When a message's body is a single page that has a plain-text alternative, such as Outlook's related page built from a plain and an HTML version, the reader lists that alternative text as an attachment. Only text parts of the body lists that are neither shown nor alternatives of shown ones should be listed, whatever the body's shape.

In `prepare_display`, the `shown` vector is filled from `message.html_body()` and `message.text_body()` only in the branch where `body_sequence` yields more than one part. When the sequence has one part or none, the page goes straight through `body_html`, and `shown` stays all false. So the other list's text, the plain version beside the HTML page, is probably never marked as body and ends up in what the reader lists. I want to mark both lists' text parts before branching on `sequence.size()`, so both paths see the same marking. I keep the `is_text()` check so non-text entries of the lists stay listable. The `in_body` comment in `Display` should then say "a text part of the body lists" rather than tying it to a body of several parts.

The drawn-structure test should pin this down in two ways. A related node should sometimes wrap an alternative of Plain and Html, and no "T" should leak into the list. A forwarded message/rfc822 part with its own plain and HTML texts should still be listed as one item, as "M", and its inner texts should not spill out. I still need to check that a lone picture body, which is deliberately not drawn, keeps behaving as before.